Skin information from Skininfo.zsk files shows garbled accented characters. Authors wrote these files on Windows in Windows-1252, before UTF-8 was common, but the skin chooser reads them as UTF-8. The information dialog should show these older files correctly and still handle UTF-8 ones.

Right now ShowSkinInformation opens the Skininfo.zsk file with a QFile and passes the raw bytes straight to QString::fromUtf8. That works for plain ASCII. In a Windows-1252 file, though, any byte above 0x7F that does not form valid UTF-8 turns into a replacement character, so names and descriptions with accents come out broken. If the file can't be opened, text stays empty.

I won't put decoding logic inside the skin chooser. The project has a text-file reader in storage/text_codec.h that probably handles the legacy-encoding fallback, so I'll call ReadTextFile and use value_or(QString()) to keep the empty-string behaviour on failure. Once I do that, the QFile include is no longer needed. I'll add a comment explaining why these files need more than UTF-8. A test should check that a Windows-1252 file with accented bytes displays correctly, that a UTF-8 file still reads correctly, and that a missing file still produces empty text.